After a run is killed between reserving a serial number and recording what happened to it, the next run decides the number's fate from the log's last line. That line can be stale. Suppose a number was given back earlier and is reserved again by a run that dies before it logs anything. The old "given" line then makes the next run hand the same number out again, although it may already be in an EEPROM. Recovery must only trust a log line written after the reservation, so that a number is skipped, never handed out twice.

Load parses the counter file into next_ and an optional reserved number. If a reservation is still on disk, Settle(reserved) asks LastLogEntry for the last line of FILE.log. That function reads at most the final kLogTail bytes, trims trailing newlines and parses the time, number and fate from the final line. If the number equals the reserved one and the fate is "written", "given" or "lost", Settle trusts it, and for "given" it sets next_ back to the reserved number.

The flaw is that "last line with the same number" does not mean "line this reservation produced". A failed write gives a number back and logs "N given", so the next run reserves N again. If that run is SIGKILLed after bytes reach the EEPROM but before it logs, the log's last line is still the earlier "N given". Settle accepts it and rewinds next_ to N. The number is handed out a second time, which the counter's header comment promises never happens. Random-moment kills in a production loop with injected write failures would hit this sooner or later.

To fix it, the counter needs to remember where the log ended when the number was reserved. Store already writes "reserved N" before any byte goes out, so I have it also write "logged BYTES" with the log's size at that moment. Settle then reads only the first line that begins at that offset. Any line there can only have been appended after the reservation. I considered comparing timestamps, or scanning backwards for the last line about N, but neither tells apart an old line about the same number from a new one. A byte offset does, and it also removes the fixed 4096-byte tail guess. ParseCounter is growing a third out-parameter, so I am gathering next, reserved and logged into a small CounterState struct. Settle gains the offset as a second argument, and its declaration in the header changes with it. The header comment also has to say the counter file now records the log size.

A few edge cases need care. If the log does not exist yet, the size helper reports 0, which is the right offset for an empty log. If the file cannot be opened, or nothing follows the offset (the run died before logging), LogEntryAfter returns false. Settle then takes its non-trusting path, which probably skips the number; I still need to check what that branch does. A log shorter than the offset, say one truncated by hand, gives no line and lands on the same path. A counter file from before this change has "reserved" without "logged", so logged defaults to 0 and only the log's first line is consulted. That line will rarely match, so such a reservation is probably settled conservatively as well. ParseCounter accepts "logged" without a duplicate check; a later value simply overwrites an earlier one.

LogEntryAfter still strips a trailing ':' from the fate word, so "lost:" keeps matching "lost". The number and fate checks in Settle are unchanged. Only the way the candidate line is found changes.

Tests should pin two things down. The first is the exact scenario: a number given back, reserved again, and the run killed before it logs. The next run must not reuse that number. The second is a broader end-to-end run, probably with many units, periodic injected write failures, two stations sharing one counter, and runs killed at random moments. It should assert that no number ends up in two EEPROMs and that the log never records a number as written twice. The test helpers need a way to SIGKILL a spawned process after a delay, and their scratch-file counter must tolerate calls from several threads.